A download of a new build that is killed or breaks off leaves a partial file in the app folder. Today nothing cleans that up when the next start offers something else. I want a partial kept only when it belongs to the build on offer. Any other partial should be removed so stale files don't pile up.

In startListingCheck the updater reads the listing check's offer and logs what it offered. Nothing here looks at partial staging files left by an earlier run. The staging side can now keep a partial with a record of its URL, entry and how far it got, so a later download can continue it. That means something has to drop the partials the next download won't claim. The decision belongs here, right after the offer is known. I call a StagingFile helper, discardUnclaimed, and pass the build URL of updateTarget() when a non-release build is offered, or an empty string otherwise, so every partial goes.

The key edge case is a check that failed, for example with no network. A failed check says nothing about what is on offer, so I must not clean up then. I only clean up when there is no installProblem and either listingCheck->checked() or the offer is a release. Tests should pin down two things. First, a matching partial from a killed or broken-off run is continued on the next start. Second, a partial for another build, or one whose record is garbage, claims past its total, or is shorter than its record, is removed.